Captions are set only through a whole per-window table, and each window also repeats its own parallel table of screen-reader names and ranges. Code that builds a window from its own rows needs to caption a single control directly, the same way the table does, wherever that control is a title, menu, frame, button, label or tab page.

Right now the header offers ApplyCaptions, which walks a Caption table, looks up each control by name and hands it to a SetCaption helper. That helper lives in the unnamed namespace, so only code in its own file can use it. Beside it sits AccessibleText with ApplyAccessibleTexts, a second keyed table that sets accessible name and description in the chosen language. The main window is moving to being built from one set of control rows, so a control's caption wants to be set from wherever that control is made. I will close the anonymous namespace before SetCaption and declare it in the header with QObject and QString forward-declared. Its behaviour does not change: the window gets its window title, and the other kinds of control get the caption the way they do now.

ApplyAccessibleTexts and its struct go away, so every window that calls them needs to be checked and moved over. Whatever set the screen-reader names has to carry on somewhere else, probably in the new rows. A test should pin down that SetCaption on the window sets its title and that a tab page gets its tab text. It should also check that after the move, controls still get their accessible names in both languages.